Saving a chapter today does not keep the version it overwrites. When the program is given a store for old versions, it should build the version history itself and keep the replaced version on every save. That way writers can get earlier drafts back.

Right now assembleProgram builds a WritingRecord only when ports.days is given, then wires the main window. Nothing ever creates a VersionHistory from ports.versions. keepReplacedVersion exists and checks app.versions, but no listener calls it on save, so no old version is kept. I'll follow the WritingRecord pattern. When ports.versions is non-null, the assembly owns the history through a new App::ownedVersions unique_ptr and points app.versions at it. Then wireMainWindow adds a saving listener after wireRecovery, so it runs in that order with the other listeners.

The listener lives beside keepReplacedVersion in the versions module. That way wiring stays next to the code it calls, like wireRecovery. With no versions port, app.versions probably stays null, and the existing null guard in the versions code should make saves skip history. A test should check that saving with a versions port stores the prior content, and that saving without one still works.